When the engine is asked to search the very position its tree is already rooted at, for example a move asked right after an analysis of that position, the accumulated search is not kept. Repeating the request should keep the whole tree. Separately, asking the player twice about the same hopeless position must not count as two readings. Resigning should need a real later turn, so that re-asking cannot trigger it.

Today `Search::setPosition` tries to reuse work only for the position one or two moves below the root, with passes included. When the board, side to move, komi and pass state are all the same as the root's own, nothing matches that search. The tree apparently gets rebuilt, and the visits of an analysis are lost just before a move is asked. The fix is a check before the descendant search: same `komi_`, `toMove_`, `passed_` and board, via the existing `same` lambda, and then return with everything in place. I would rather not fold this into the descendant walk, because the root is not its own child. An early exit is simpler and cannot lose nodes. Same stones with the other side to move must still count as another position, so `toMove` stays part of the check.

Keeping the tree has a knock-on effect on the player. Its resignation rule wants a hopeless result seen twice. A repeated genmove on an unchanged history probably should not count as the second sighting. That part of the player still needs a look and likely an adjustment. The tests should pin both points down. Re-setting the root's position must give at least as many visits as before. In the resign test, a second ask on the same history must not resign. Only after the player's own move and the opponent's pass should the next reading resign.